When goods are sent to a Medesa scale, some are silently changed rather than refused. A price with a fraction of a hundredth, such as 12.345, is accepted and cut. On an Eco LABEL, a name with a character the scale cannot show is stored with '?' in its place. When the scale itself rejects a record, the error gives only the component's message and does not say which goods failed. Goods that cannot be carried as given should be refused with a warning naming the goods and the field. A record the scale rejects should be reported as an error naming the goods, so the user knows what to fix.

Today `sendGoods` skips a goods only when `priceFits` says its price falls outside the 32-bit range of hundredths. That check divides the raw value by 100 and compares the bounds, so any remainder is ignored. A price like 12.345 therefore passes, and the record probably carries a cut value. The name check is missing entirely for the Eco LABEL: `scaleName` turns an unshowable character into '?', and the goods is sent anyway. When the scale answers non-zero, the loop calls `medesaErrorText(answer)`, which records the message without tying it to any goods.

I want one place that decides whether a goods can be carried as given. `priceFits` should also require `GetRaw() % 100 == 0`, so that a part of a hundredth is refused like an out-of-range price rather than truncated. For the name, only the Eco LABEL is limited; the Proxima takes every character. So the check depends on `modelCode == kModelCodeEcoLabel` and on `ecoLabelShowsAll(towar.Na())`, which I need to make sure is available beside the existing name mapping. I return the refused field and fault together as an optional value and hand it to `reportRefusedGoods`. That keeps the warning text in the shared skeleton, which probably needs an overload taking that pair. I check the price first, so a goods failing both is reported once, for "Cena".

For a scale refusal, the error should read as the goods' PLU code followed by the component message. It should attach the goods' Id so the report links it, and it should set the error number the way `medesaErrorText` presumably did. I build the `CKomunikat` directly and add it to `raport` only when that exists. These helpers go into an anonymous namespace because nothing outside needs them.

The existing tests used 12.345 as a valid price, and "x#y" expected a '?' on the Eco LABEL. Those inputs must change to 12.34 and a showable sign, or they will now be refused. New tests should pin down several cases: a hundredth-exact price is sent, a fractional one is refused as too wide, and an unshowable Eco LABEL name is refused while the same name on a Proxima goes through. The goods after a refused one must still be sent, with a warning status. End to end, the scale-refused record's error should name the refused PLU and carry its goods in the report, with status "E".